The Windows device file keeps its own private helper for turning a system error code into readable text. Other Windows code probably needs the same text, so this logic should live in one shared place, with messages that look the same everywhere.

Right now this file has its own local SystemErrorText in the anonymous namespace. It calls FormatMessageA into a 512-byte buffer. It strips the trailing CR and LF characters the system appends. If nothing comes back, it falls back to "system error " followed by the number. Keeping a private copy means any other Windows code that wants readable errors would have to write this again. I want the copies to agree, so I'm moving the helper out to base/win/error_text.h, including that header here, and deleting the local definition.

The call sites in this file probably keep the name SystemErrorText. I need to check the shared function really has that name, or update the callers. It must also keep the same behaviour: trimming the trailing CR and LF, and the numeric fallback for codes the system can't describe. A test should cover one known error code to check the line break is trimmed, and one unknown code to check the fallback text.